The orders report over a long period, such as ten years of service orders, uses too much memory and takes too long to show. Every cell is currently held as its own string, and for a decade of orders that comes to about 38 MiB. The orders listing should keep its rows in a more compact form that the list window can take over whole. Everything else must stay as it is: the printed page, the TOTAL row, the "Registro Não Localizado" row, column widths that account for accented text, and the filters by situation.

Today `Reports::List` carries its rows as a `QList<QStringList>`. `ordersList` fills that list, and this test file reads it directly. It checks `all.rows.size()`, specific cells such as the code in column 0, the amount in column 6 and the blank closing moment in column 4, and the whole TOTAL row. It also feeds `all.rows` into `PaginaRelatorio` to check the printout. That one string per cell is where the memory goes on ten years of orders.

I want `ordersList` to write its rows into a `TextTable`, which keeps every cell as UTF-8 in one buffer, instead of into `rows`. The list window should then take that table with `setTable(std::move(...))` rather than copying it into strings again. `showList` therefore takes the report by value so the table can be moved out of it. Because the table has been moved, `showLabelRowsWhole` can no longer read `report.rows`. It has to read the rows back from the list itself, using `Lista_->count()` and `Lista_->row(r + 1)`.

I could convert every consumer to the table, but printing and the other reports still expect string rows. A smaller step is to keep both storages on `List`, with the rule that a report fills exactly one of them. Readers then go through `rowCount`, `row(i)` and `allRows()`, which return `rows` when it is non-empty and otherwise decode the table. Printing the orders report is then a matter of calling `allRows()`. It does build strings for the page, but only for the printout, not for the window. Reports that keep using `rows`, such as parts and debtors, don't change.

Since `ordersList` now leaves `rows` empty, these tests must read through `allRows()` everywhere they used `.rows`. That covers the row count of 3 (two orders plus TOTAL), the code cells, the " " in the closing-moment column, and the exact TOTAL row with "100,30". It also covers the counts and first code under situations 0 and 1, and the single not-found row for an empty 2025 period. The screenshot test and the wide-totals test change the same way. `icon` is still a separate vector, so its check stays as it is.

A few edge cases need care. A table row holds every column, so the not-found row must still come back as just the two cells `{" ", "Registro Não Localizado"}`. That probably means `notFound` keeps filling `rows` and `allRows()` prefers it. The TOTAL row ends in an empty cell, and the table has to keep that empty cell rather than drop it. Amounts such as "99.999.999,99" must come back unchanged, and the printout must still show them whole, never cut. Width measurement in the window has to count characters rather than UTF-8 bytes. Otherwise accented text would size a column by a shorter string than string rows would, and emoji beyond 16 bits are a further case.

The tests should show that `allRows()` of the orders list gives exactly the cells the old `rows` gave, including the TOTAL row and the not-found row, and that the printed page is unchanged. A separate test should show that a table fills the list with the same columns, section sizes and longest texts as string rows do, including for accented text.